Opening a map by a picture name only works for .bmp, .jpg, .jpeg and .gif. A name like "site.png", "plan.wmf" or "scan.jfif" is treated as a whole base name, so it looks for "site.png.map" with a ".bmp" picture instead of "site.map" with the named picture. Every picture the loader can read should open its own map by the same name rule.

Today IsPictureExtension compares the extension, ignoring case, against a fixed list of ".bmp", ".jpg", ".jpeg" and ".gif". NamesForMap uses it to decide whether a dotted name is a picture, which opens the map of its base name with itself as the picture, or part of the base name, like "north.area". The loader reads more than that list, including .ico, .png, .wmf, .emf and .jfif, so those pictures fall into the "part of the base name" case. I could simply add the missing names to the list, but the list would keep falling behind whatever the loader accepts. Instead, I'll treat any extension of three letters as the picture's, since that is the usual form for pictures, except ".map", which names the map itself. I'll keep the two longer JPEG forms, ".jpeg" and ".jfif", as explicit names.

The catch is that ".txt" now also counts as a picture, so "notes.txt" opens notes.map. I accept that and want the test to pin it down. A two-letter extension like ".ps" still stays part of the base name, and "north.area" keeps its meaning. The test should also cover a full path in mixed case, "Site.PNG", to check that the map keeps the name's case and the expected picture is in lower case. The header comment on NamesForMap needs rewording to match the new rule.